When the log file cannot be written and the records are saved under a different name instead, the user gets no notice. They then look in the usual file and find nothing. The user should be told, in a single message, that the first file could not be written and where the records went.

In OutputLogFile the loop tries to append the header and body to the file at name. If the append or the Close fails, it remembers the failed path in tried, clears name so the next pass gets a fresh one, and tries again. When a later pass succeeds, it just returns true, so the fallback happens silently. The fix goes on the success path. If tried is non-empty, I call platform::Message once, built from FileNotWrittenText(tried) and then, on its own line, CSbdcDoc::LogMovedText(name). That puts the failure and the new location in one box, which is how the comment says the logger reports the same case. I would rather do that than raise one box on the failure and another on the success.

When the first try succeeds, tried is still empty and no box appears. When every try fails, this branch is never reached, so that path is unchanged. A test should force the first write to fail and the second to succeed. It should then check that exactly one message names both paths and that the function returns true. It should also check that a clean first write shows nothing.